A line such as "press UP 100000" in a script is expanded into one step per press before the game starts. Every repeated key becomes its own copy in memory, so ten such lines produce a million steps. The cap on keys and checkpoints should stay exactly as it is. A script that asks for too many presses must still be refused with the offending line named. But a repeated press should be kept as a single step that carries its count, and the keyboard should still deliver the key as many times as asked.

Right now the `add` lambda in `ParseScript` takes a step and a repeat count. It checks the count against `kMaxScriptSteps` minus `steps.size()`, then inserts that many copies with `steps.insert`. So the vector's length is also the measure of how many presses were asked for. Within the limit, that can mean up to a million identical `ScriptStep` objects, while the script text may be only ten lines long. The comment above the constant, which says the limit costs "little memory", is wrong for exactly this reason.

I want each `ScriptStep` to carry a `times` field, so that a press with a count becomes one step. Once the vector is shorter than the number of presses, its length can no longer drive the limit. So I'll keep a separate `stepsAskedFor` total and check `step.times` against `kMaxScriptSteps - stepsAskedFor`. The comparison has the same shape as before, and the error message is unchanged. The press branch sets `step.times` from the parsed count and calls `add(step)`. Other kinds of step probably need `times` to default to 1 so they count once; I need to confirm that where the struct is declared. The alternative of expanding lazily inside the keyboard while keeping `steps.size()` as the count would not shrink anything, so the count has to live on the step. The keyboard that consumes steps will then have to hand out a Key step `times` times before moving on, and that needs a look too.

For the parser tests, "press PGDN 3\npress F10\npress ENTER" should now give three steps, with times 3 on the first and 1 on the last. Ten lines of "press UP 100000" should give ten steps and still be accepted. Two thousand such lines must still be refused. For the keyboard, a new test should load "press UP 3\ntype A" and check three UP presses, then 'A', then `PowerOff`.